Reading a script's tokens copies every word, variable and quoted text into its own string. For scripts with many statements, such as long runs of "set" lines, that copying takes a noticeable share of the check time, about a tenth of it. Token texts should refer to the script as written. Each token must still read exactly as OGRE's lexer reads it, including quoted texts that drop a '\', and must stay valid after the token list is moved.

Today each ScriptToken holds a std::string. The lexer builds every lexeme in a reused buffer and then hands a const std::string& to TokenOut::lexeme and on to the sink, and the stored token takes a copy of it. To avoid that copy I want the token's text to be a std::string_view into the script. That works for every lexeme that matches the source characters at its start position. The exception is a quoted text in which a '\' was left out: the source has more characters than the lexeme. So I record where each lexeme starts in the text. I compare that slice with the built lexeme and use the slice when the two are equal. Otherwise I fall back to the buffer.

A view into the reused buffer would dangle, so ScriptTokens has to own those few rewritten texts. I keep them in a vector of unique_ptr<string>. A string held directly could keep its characters inline when the vector grows, and the views would then point at freed memory. The unique_ptr keeps each string's address fixed.

readScriptTokens now requires the caller's text to outlive the tokens. The cost test passed a temporary, so it has to hold the text in a named string instead. Users that store token texts need explicit std::string copies or emplace_back. ScriptTokenSink::take takes a string_view, and the variable-counting sink is updated to match.

A test should move the ScriptTokens and then compare every token's text with what OGRE reads. The cases are plain words, variables, a quote that lost a '\', a quote keeping '\q' and a quote reduced from a doubled backslash. It should also check that exactly those two lost-'\' quotes are kept in `rewritten`.